The provider tests build simulated certificates with positional arguments. They check recorded calls by searching for substrings, and that can pass on a partial or misplaced match. Certificates should be declared with named fields, and calls should be compared exactly, so a failure shows the real difference.

Right now this fixture's SetUp calls sim.Add with a bare subject, serial and store. InitFlagsReachTheProvider takes sim.CallsOf("VCERT_InitializeEx") as strings and makes two Has checks, one for "flags=5" and one for the quoted pse path. A substring check like "flags=5" would also pass on "flags=50". The two checks also say nothing about order or about other fields. Other test files repeat the same SimCert boilerplate and helpers such as Binding. I am moving them all to the same style together.

In this file, sim.Add takes a designated-initializer record with .subject, .serial and .store. The call check becomes one EXPECT_EQ on opens[0].Pick("flags pse") from sim.RecordsOf, compared against the whole expected text `flags=5 pse="pse://signed/A:\\LOCAL.PSE"`. The size check stays, so the test still requires exactly one open. The record type, Pick, and the Add overload that takes a record probably live in the simulator and in provider/cert_text.h. Other test files include that header, and it still needs a look to confirm it supplies what this file uses. Pick must output fields in the order asked, separated by single spaces, with values quoted as they were recorded.